When adding recovery parts is refused because the preliminary test found problems, the error lumps every problem file together as "damaged". A file that is merely fixable, and can be put right by a join or a re-split, gets the same wording as a lost or corrupt one. It may also trigger the advice to repair with recovery parts first, which does not apply to it. The refusal should name lost or damaged files and fixable files separately, each with the advice that fits. That way the user knows which remedy to reach for.

Right now TestOnlyEvents forwards the test's events and, for each FileStateChanged whose state is Missing, Corrupt or Fixable, appends the name to a single damaged_ list. Refuse then builds one message, kAddRecoveryDamaged327, from the comma-joined names. If ListRecoveryParts finds any recovery parts for the definition, it adds the kAddRecoveryRepairFirst line below. Because Fixable files are merged into the same list, a set whose only problem is a fixable file is described as damaged. The user may also be told to repair with recovery parts, when a join or re-split is the right remedy.

I'll keep two lists in TestOnlyEvents: Missing and Corrupt go to damaged_, Fixable to fixable_, each exposed through a read-only accessor. The string-joining moves out into a free helper so both lists can use it, instead of having two near-identical member functions. Refuse then builds its text one line at a time with an optional MessageText and a small lambda that either starts the text or joins with kLineThenLine. The damaged block, the damaged-files line plus the repair-first hint, appears when there are damaged files. It also appears when there are no fixable ones, so a refusal with neither list filled still produces exactly the old damaged message rather than an empty text. That guard is also what makes dereferencing the optional safe: at least one line is always added. The fixable line is appended whenever the fixable list is non-empty, so a mixed set shows both.

The new message kAddRecoveryFixable327 has to exist in the message catalogue with a single name-list argument, alongside kAddRecoveryDamaged327. That needs adding, along with any translations the catalogue carries. The class comment should also say that lost or damaged files and fixable ones are noted separately. The ShowError call and the Finished report with Outcome::ProblemsFound stay as they are, so callers see the same refusal shape.

Tests should pin down four cases. With only fixable files, the error names them with the fixable wording and contains neither the damaged line nor the repair-first hint, even when recovery parts exist. With only damaged files and recovery parts present, the output matches the current behaviour. With both, the damaged line and hint come first and the fixable line follows. With neither list filled but the test still reporting problems, the damaged message appears with an empty name list. In every case the operation must still be refused and finish with ProblemsFound.